Two of the Windows test files each keep their own private helper that lists the files under a folder, and one of them keeps a second helper that also lists folders. The copies have already drifted: one returns nothing for a missing folder, while the other two would fail on one. I want one shared listing in the common test helpers that every test uses. It should give relative '/' paths, include folders only when asked, and return an empty set when the folder does not exist.

Right now the installer test defines `filesUnder`, which returns an empty set when the folder is missing and otherwise collects only regular files. It also defines `entriesUnder`, which collects every entry, folders included, with no existence check. The package test defines its own `filesUnder`, also without the existence check. All three walk `recursive_directory_iterator` and store `lexically_relative(folder).generic_string()`. So they are the same loop with small differences, and those differences are accidents, not intent.

I'll put a single `filesUnder` next to `readFile` and `shellQuoted` in the shared helper, and both test files will pull it in with a using-declaration. The choice of folders goes in as a two-value enum that defaults to files only. That keeps the package test's calls and the installer test's plain calls unchanged, and a call site reads as what it asks for, which a bare bool would not. The installer fixture switches to the folders variant both for its snapshot of `drive_c` in `SetUp` and for `filesAdded`. The two sides of that comparison must use the same mode or every folder shows up as "added". The shared header needs `<set>`.

Two edge cases matter. First, the missing-folder check now applies everywhere, so the package test and the old `entriesUnder` path return empty instead of throwing. I think that is the better behaviour, and the header comment states it. Second, when folders are asked for, the filter is "regular file or folders wanted", so any other non-regular entry is listed as well, just as `entriesUnder` did. A test of the helper should pin down several things. A missing folder gives an empty set. Nested paths come back relative and joined with '/'. Folders appear only in the folders mode, and the files-only mode leaves them out.